The upgrade test for the audit chain checks several things on one shared database, but the order of its steps works against itself. Once entry 3 has been forged and deliberately left broken, the later checks that expect an intact trail and an exact entry count can no longer hold. I want the test to check each behaviour against the state it means to check, so a failure points at real behaviour.

The test builds up state in f.db() step by step. After the upgrade it expects all 7 entries to carry a 64-character chain_hash and LinkUnchained to return 0. Next it calls WriteUnchained, forges NewVal on id 3, relinks, and expects Verify to report brokenEntryId 3. The whole point of that step is that the trail stays broken. But the following step expects the refused AuditChange to leave the count at exactly 7, and then, after WriteEntries, expects Verify(...).intact(). A trail that has just been shown to be broken at entry 3 cannot be intact afterwards. The rows from WriteUnchained probably also throw off the count of 7. So the test contradicts itself.

Loosening the later assertions would blur what they guard, and starting a fresh fixture for the forged case would mean more setup. The simplest fix is to run the forged-trail step last, since its end state is terminal and nothing needs to follow it. The refused-entry check then runs on the clean, fully linked 7-entry trail, and intact() means what it says. The forged case keeps its own assertion that brokenEntryId is 3. It does still need a look whether WriteUnchained's ids make entry 3 the first entry that fails.